A saved extraction recipe cannot describe the bars of a bar plot. Recipes only know Line, Markers and Vector, so bar extraction cannot be saved or replayed. Recipes should record a bars mode, with the bar direction and the baseline, so a bar plot can be re-extracted like any other series, while older readers still skip such blocks.

Today TRecipe's TMode has Line, Markers and Vector. The comment on Vector says that readers which do not know a mode skip its block. Bar extraction needs to know two more things: whether the bars lie along the X axis, and the picture row or column of their baseline, which is optional. I add a Bars mode to the enum after Vector with the same skip note. I also add BarsHorizontal, HasBaseline and Baseline to the struct. I use a bool plus a double rather than std::optional so the struct stays simple, and the defaulted operator== still covers the new fields.

Around this, the mode name, writer, parser and parse message need Bars. The writer should emit "BarDirection=Horizontal" and "Baseline" only when they are set and the mode is Bars. RecipeFor and RunRecipe carry the fields, and RunRecipe scales the baseline. Tests should pin the round trip (horizontal, baseline present and absent) and the parser's fallback to Vertical or no baseline on bad values.